The transfer page lets a user read settings from the TR sequencer and write them back over a serial port. There is no way to keep a copy of the current settings on the PC, or to load such a copy back into the window later. That makes it hard to reuse a known-good configuration or prepare one offline. Typing the port number into the port combo box also gets no help. We want save and load of settings to a file, reachable from the transfer page and by keyboard shortcut (Ctrl+S to save, Ctrl+O to open), with neither action touching the sequencer. We also want the port box to offer completion.

Right now `buildTransferPage` builds a setup column with only a port label and an editable port combo box (`ComboBoxes[11]`, seeded with " 1"), then a stretch. Next to it sit the "Settings Transfer" group with `BitBtn4`/`BitBtn3` and the results box. Hints are attached through `setHint` with shared strings such as `PortHint` and `TransferButtonsHint`. Nothing on the page deals with files, so the only places settings can live are the form and the device.

I want to keep the save/open logic out of this already long builder. So I'll put it in a small helper object that is constructed with a reference to the form, and that owns the two buttons and their shortcuts. The page only places `saveButton()` and `openButton()` under the stretch in the setup column, which keeps them apart from the transfer buttons. They should not look like device operations. For the same reason they get their own hint text, and that text says plainly that the sequencer is neither read nor written. Port completion also goes into its own helper attached to the existing combo box. The box's setup and initial text stay as they are.

The helpers are new files and need their headers included. The helpers will probably need access to the form's controls to collect and apply values. That access path needs a look, and so do the members `m_portCompleter` and `m_fileActions` in the header. Tests should check that saving and then opening a file restores every control exactly. They should also check that a malformed or partial file is handled without corrupting the form, and that neither action touches the serial port. The Ctrl+S and Ctrl+O shortcuts should fire from the main window, and the buttons should show the new hint.